The history window lets me page back indefinitely, into periods before anything was recorded, and paging forward is not clearly stopped at the present either. Paging back should end at the page holding the oldest record, with the buttons disabled (not hidden) at either end. A history younger than its page should say since when it records.

To stop paging I need the date of the oldest snapshot. Today the store only offers find() with a predicate and columns, which would mean fetching rows just to learn a minimum. A single MIN(date) query over APSnapshot is cheaper, and the date index should answer it without a scan, so I'll add firstDate() next to find() on the same per-thread connection. It returns std::nullopt when there is no connection, when prepare fails (logged through lcStore with the path and error text), and when the table is empty, because MIN then yields a single row holding NULL. Otherwise it returns the column as a double.

The controller shouldn't block on the store, so the calculator gets an async wrapper, calculateFirstDate, that runs on its queue and tolerates a null store. An empty store has to keep prev disabled at page 0. A test should check both ends on an empty store and on a year's store.